The text address scanner can only be driven one character at a time through `step`. Callers such as `read_where_in` therefore loop over every byte of each block they read. We want the scanner to take a whole piece of text at once and report each address it meets through a callback. Its results must match byte-by-byte stepping exactly, whatever size the pieces are, even when a piece boundary falls mid-word, after a "$", or at a line break.

Today `end_word` does two jobs. It resets the word state (`in_word_`, `dollar_`, `length_`) and it decides whether the buffered `word_` is an address. The rules are: after "$", 1 to 8 hex digits; with a "0x"/"0X" prefix, at most 10 characters in all; otherwise a bare word of 6 to 8 hex digits. Any word longer than `word_` is rejected. I plan to add a `feed` that scans a pointer and length. Where a whole word already lies inside the piece, it is wasteful to copy it into `word_` just to classify it. So I am pulling the classification out into a static `address_value(word, n, dollar, value)` that works on any character range. `end_word` keeps its oversize check and then calls it, so its behaviour stays the same. This is better than having `feed` keep its own copy of the rules, which could drift away from the copy used by `step`.

`feed` itself still needs writing. It must carry word state across calls whenever a piece cuts a word, a "$", or a line, and over-long words must still be rejected. `read_where_in` then switches to `feed` with a lambda that pushes to `met`. The test should concatenate the existing cases plus awkward tails: "$$1", "$_12", an over-long 0x word, a lone "$" at the end, and blank lines. Then it should check that pieces of 1, 2, 3, 5, 7, 16 and 1000 yield exactly the addresses, lines, columns and lengths that byte-by-byte stepping gives.